Exporting edited TINs to LandXML can still produce files that a triangulating reader rejects. When the written millimetre precision pushes a sliver's vertex across its neighbour's edge, the written faces overlap. When a sliver is flat as written and simply dropped, the triangle across the edge keeps its full side, so a crack opens along that edge. Real surveys with breakline points staked a fraction of a millimetre off the line have hundreds of such slivers. Every written surface should be a valid TIN at its written precision: no overlaps, no cracks, and the area kept. The file checker should refuse both faults.

Today the writer rounds each corner to thousandths and decides orientation and area exactly from those written numbers. It turns clockwise triangles around and drops any triangle with no written plan area. That covers the existing flaws: clockwise faces, near vertices, a vertex off an edge, and a vertical step. The expectation for the Sliver flaw shows the gap. It writes 122 points and 201 faces because the cell with the vertex off the edge gives two triangles for one and loses its sliver. The vertex at (25, 20.0002) is written on the edge from (20, 20) to (30, 20). The triangle in the cell below still runs that edge whole, so the written mesh has a T-junction where a reader sees a crack.

The opposite case also slips through. Take a vertex 0.18 mm below the diagonal from (20, 20) to a node moved to (30, 27.001). Rounding can lift it 0.5 mm above the diagonal, and its sliver then folds over the triangle on the other side. Each face is still counter-clockwise and has area, so the current per-face checks pass it. But the faces overlap. Both faults come from the same source: a triangle thinner than about a millimetre does not keep its shape through rounding. Dropping or flipping it one face at a time cannot fix that. The writer has to mend the neighbourhood: replace the sliver and the triangle across its longest side with faces that all use the vertex as a corner. For the three flaws that means two faces for those two, giving 202 faces over 122 points.

Sometimes the written numbers cannot tell which way a sliver runs. A triangle with exactly zero area in the doubles is one example. I plan to give the writer an exact orientation test on the doubles: a rounded determinant with Shewchuk's error bound, and an exact expansion when that bound is not enough. For the truly degenerate case, the neighbours must decide. That is why I add a Collinear flaw. It uses u = 1/1024, so the midpoint between (20, 20) and (30 + u, 20 + u) lies exactly on the line in binary. The vertex is still written 0.5 mm below it.

The fixture gets two new Flaw values with their geometry. The vertex positions are chosen so that the rounding behaves as the doc comments describe. The expected counts follow from the mending, and the comment explains each count so a wrong number can be traced.

The checker needs teeth for the new faults, or the green tests mean nothing. It should refuse a face laid over others, for example one spanning the corners at (0,0), (20,0) and (0,20) over four cells, and report "faces overlap". It should also refuse a face written twice, which shows up as "a side is run twice the same way". These checks probably belong to the checker script and still need a look there.

Small fixtures alone could hide combinations, so I also want a survey at real coordinates near 674500, 1206700. It should have jittered grid points and breaklines whose midpoints are staked up to 0.6 mm aside, triangulated by Triangle into hundreds of slivers. Both base and edited surfaces must pass the checker with no overlap and with 25,600 m² inside an outline of 640 m. Large coordinates matter here because that is where rounding in the doubles is worst.